Converting a scan to TLC takes far more memory than the job needs. The converter holds the whole file, the whole decoded bitmap, a turned copy, the Group 4 stream and then a second full copy of the output before writing anything. Large bitonal scans at high resolution can exhaust memory or run slowly on small machines. When the image does not need a quarter or half turn, conversion should run at roughly the cost of a few rows plus the compressed result. The output files, byte counts and the info message must stay exactly as they are now.

Right now RunFile2Tlc reads the TIFF into memory and decodes all of it with ReadBitonalTiff into a ScanImage. It inverts the full bitmap if asked, then runs Orient, which moves the image and probably makes a turned copy. After that EncodeG4 produces a vector, MakeView and PngFromGrey produce the preview, and BuildTlc joins header, G4 data and PNG into one more vector, which is then written out. At its peak the process holds the raw file, one or two full bitmaps, the G4 stream and a full second copy of that stream inside the TLC buffer. Only the file bytes and the compressed output actually have to stay resident.

Going by the code, the rotation value works as a bit set. The low two bits pick the quarter turns and the bit with value 4 adds a mirror. A transpose or a top-bottom flip needs every row before the first output row is known, so the turned cases have to keep the whole image. Inversion and the left-right mirror act on one row at a time, though. So when the low two bits are zero I can stream. A row-callback TIFF reader hands me each row, and every row goes straight into an incremental G4 encoder and, if a view was requested, into an incremental view builder. The turned cases keep the current whole-image path but feed the same two sinks row by row through image.Row(y), so both paths end the same way. I considered making every case use the whole image, which would be the simplest option, but it keeps the memory problem for the most common input. Streaming rotations with some tiled transpose would be a much bigger job.

To tie the two paths together I use a begin callback and a take callback. begin records width, height and dpi, keeping the old order of precedence: option first, then the file's dpi, then kDefaultDpi. It also creates the encoder and the optional view. take passes one row on. The reader's row is const and probably reused, so for invert or mirror I copy it into a work buffer sized with StrideFor(width) and apply InvertRow and MirrorRow there. When neither is needed the row goes through untouched. MirrorLeftRight on whole images should call the same MirrorRow, so the per-row and whole-image mirrors cannot drift apart. That matters most for the pad-bit shift when the width is not a multiple of 8. InvertRow also needs a check that it leaves the pad bits clear, because the encoder and the view might read them.

At the end I write the header from FormatTlcHeader, then the G4 span from encoder->Finish(), then the view PNG, each straight to the OutputFile, and never build the combined buffer. The byte count in the message becomes the sum of the three parts. That only matches the old tlc.size() if FormatTlcHeader gives exactly the header BuildTlc wrote, so I still need to confirm they share one formatter. An empty viewPng write with no view has to be harmless. ReadWholeFile now hands back a FileBytes with a span, and the TIFF readers take a span, so the export side's ParseTlc and g4 handling move to spans as well.

The OutputFile still opens first, so a missing folder still fails before any decoding, and Commit is still the last step.

Tests should check that for every rotation value from 0 to 7, with and without invert, and with odd widths, the output is byte-for-byte the same as the old whole-image result. They should also cover the view dimensions and PNG, the reported byte total, and dpi fallback when the file has no resolution. A truncated PackBits scan should still report the line where the data ends, and it should do so through the streaming reader.